The chart's context menu offers only Copy Chart, Save Chart As… and Copy Results. There is no way to take the option currently being priced into a multi-leg strategy from there. Users, including keyboard and screen-reader users, should find an "Add to Strategy" entry in that menu, named as shown.

Today the chart carries three actions, each parented to the chart, and its context menu lists exactly those three. The same list appears whether the menu is opened with the mouse or with Shift+F10 or the Menu key while the chart has focus. The tests pin that exact list. The strategy window now exists and is being wired into the main window. Because of that, the chart's menu needs a fourth entry, "Add to Strategy", that hands the current option to it. I append it after Copy Results so the existing order stays stable for anyone who already knows the menu.

The new action must be parented to the chart like the others, since the test checks each action's parent. The over-time table's menu gains the same entry after Copy Table. That test now checks only that Copy Table is first, rather than that it is the only action. The main window also gets a strategy button with Alt+Y, which must not clash with the other access keys. The tests should fix the four-item order for both the right-click path and the keyboard path, and check what a screen reader announces for each entry.